The serve command takes every folder of the module search path as a module folder, even ones that do not exist on this machine. The search path now covers several folders, and many will be missing. Serve should pass over missing folders, as list already does.

Right now Serve appends every entry returned by ModuleSearchFolders() to moduleFolders without checking it. The search path now includes the folders of VTX_MODULE_PATH, vtxhost's own folder, the prefix module folder and the installed module folder, so on most setups some of these do not exist. Whatever later uses moduleFolders then probably meets paths it cannot open. The list command's help already says that search-path folders that do not exist are passed over, and serve should behave the same way. I filter at the call site with the std::error_code overload of fs::is_directory. That way a stat failure, such as a permission problem, does not throw, and the folder is simply treated as absent. A path that names a regular file is skipped too. I leave ModuleSearchFolders itself unfiltered, because the patch loader's "not found" message describes the search path through DescribeModuleSearch, and that probably should name every folder it covers.

The header include host/modules/ModuleSearch.h is added, which is probably where ModuleSearchFolders is declared now. Patch folders are not affected by this. One edge case is that a folder created after serve starts is not picked up, which seems acceptable. A test should run serve with VTX_MODULE_PATH holding one existing folder and one missing folder. It should check that serve starts, that only the existing folder ends up as a module folder, and that a folder given as a file is left out.